When the whole grid or some columns are selected, the footer rows show the selection, but the blank row between the last record and the footers does not. It keeps the plain grid colour, or the fixed colour in its indicator cell when frozen cells are raised. That leaves a gap in the highlighted block. The separator row should follow the footers. Its indicator cell should take the selected-row colour when everything is selected and a dataset is open. Its data cells should take the highlight colour when everything is selected or when their column is among the selected columns.

In `PaintTo`, the cell loop catches the separator row (`rs.index == sepRow`) on its own. It fills the cell with `FixedColor()` for an indicator cell under `dghFrozen3D` and `Color()` otherwise, then skips the rest of the drawing with `continue`. The selection is never checked, so a `gstAll` or `gstColumns` selection stops at that row while the footers show it. `drawIndicator` also has a separator branch that picks `Color()` versus `FixedColor()` and decides about the 3D frame. Since `PaintTo` already fills the separator row and moves on, that branch is probably never reached for this row, and it gives a second, differing answer about how the row looks. I want only one place to decide.

So I keep all separator painting in `PaintTo`. I start from the current background. For an indicator cell I switch to `kSelectedRowColor` when `selection_->Kind()` is `gstAll` and `dataLink_->Active()`. For a data cell I find the column with `columnAt` and use `clHighlight` when the kind is `gstAll`, or when it is `gstColumns` and `selection_->Columns()->Contains(col)`. I leave the rectangle-selection flag (`gdSelected`) alone here because the ask is about what the footers show. In `drawIndicator` I drop the separator-specific colour and frame logic, so it paints `kSelectedRowColor` or `FixedColor()` and frames the cell under `dghFixed3D` alone.

A test should pin the separator indicator and a separator data cell in each selection state: no selection, all, a selected column, and an unselected column. It should also cover the inactive-dataset case for the indicator. `clHighlight` is a system colour and pixels read back as RGB, so the expectations need `ColorToRGB`. That includes the existing title-face comparison, which can hold a system colour too.